The damaged-board tests, like the rest of the test sources, are not laid out the way the project's formatter would lay them out. The file list and a streamed failure message are wrapped by hand. The goal is for the formatter to leave this file untouched, so that later edits carry only real changes and formatting checks stay quiet.

Two spots in this test file differ from what the formatter produces at the project's wider column limit. The first is the initializer of the static vector in DamageableFiles. It wraps the eight board-relative paths three to a row, with a short final row. The second is in ExpectOrderlyEnd, where the trailing failure message chains `what`, a newline literal and `r.stderr_text` into one stream on a single line. The other test and generator sources under the same sweep have the same kind of drift in aligned comments, argument wrapping and table layouts. I think the likely cause is that they were hand-formatted for a narrower limit.

I am only re-flowing here, not changing behaviour. The eight file names stay the same and in the same order. The checks in ExpectOrderlyEnd, exit code at least zero and no "runtime error" or "AddressSanitizer" in stderr, read exactly as before. The list becomes two rows of four, and the stream splits after the newline literal, which is how the formatter breaks such chains. I could hand-tune a layout I like better, but that would fight the tool on the next run. No new test is needed. The existing suite passing unchanged and a clean formatter check are the proof.